The loop operation code relies on an unstated rule: each LoopOperationKind value must equal the index of the matching alternative in the LoopOperationArgs variant. Nothing enforces this today. If someone reorders the enum, reorders the variant, or adds an operation to one but not the other, the code still builds. Operations would then be tagged or dispatched as the wrong kind, and logs would print the wrong names. I want a mismatch between the enum and the variant to fail the build, with a clear pointer to the rule, so it cannot turn into a subtle runtime bug.

Right now LoopOperationKind is a std::uint8_t enum with explicit values, ending at Wakeup = 15 and Proc = 16. LoopOperationArgs is a std::variant of the loop_op argument structs. Code elsewhere probably converts between the two by treating the kind's numeric value as the variant index, or the reverse. That only works while both lists stay in the same order and have the same length. Both are edited by hand, and nothing ties them together, so a new operation added in the wrong position, or only on one side, compiles cleanly and misbehaves later.

The cheapest guard is compile-time checks placed next to the enum definition. For every enumerator, I assert that std::variant_alternative_t at static_cast<std::size_t>(kind) in LoopOperationArgs is the same type as the loop_op struct of the same name. One assertion per enumerator makes the compiler error name the exact pair that drifted. I also add a comment stating the rule, so the next person editing either list sees it.

I considered a more generic approach, such as a template that walks every index and derives the expected type from the kind's name. C++ has no reflection for enumerator names, so that would need a macro or an X-macro list. Alternatively I could rebuild both the enum and the variant from one shared list. That is a larger refactor of the declarations. An explicit list of assertions is a bit repetitive, but it is obvious to read and leaves the existing declarations alone.

Edge cases: the per-type checks alone do not catch extra alternatives appended to the variant beyond the last enumerator. So I also assert that std::variant_size_v<LoopOperationArgs> is 17, which matches Noop through Proc. A type appearing twice in the variant would still pass the per-index checks if its position happened to line up, but the size assertion limits that. The assertions need <type_traits> for std::is_same_v, so I include it explicitly and do not rely on <variant> pulling it in. They must also come after both LoopOperationArgs and the enum are fully declared, which is true where I place them, just after the enum.

Nothing else has to change if the two lists already agree. If an assertion fires on the first build, that exposes a real existing mismatch, and the order has to be fixed, not the assertion. No runtime test is needed, because the check is the build itself. It is still worth confirming once, by deliberately swapping two enumerators, that the build fails with a readable message. loopOperationKindName probably also depends on this ordering and still needs a look, but that is outside these assertions.